The run precondition, which stops the destination from sitting inside the source or being the source itself, is judged on the folder text as given. A relative source, a ".." or a link can therefore hide an overlap and let a run start that should be refused. The check, the log, the saved settings and the run itself should all use the folders the run will really touch.

Today OnInitDialog keeps m_strSourceDir and m_strDestinationDir as they come from ParseCommandLine and ReadFolderFile, apart from NormalizeFolder on the destination. CanStart then passes that raw text to RunPreconditionHolds, which compares it as strings. So "Data" against "/tmp/x/Data/sub/Data" passes, and so does "/x/other/../Data/sub/Data". A link such as "into" pointing at Data also passes. I want to resolve both folders once in OnInitDialog, the source right after ParseCommandLine and the destination after ReadFolderFile, so that everything later sees one spelling. CanStart should also resolve again itself rather than trust the stored values, because a link may have been put where a folder was in the meantime. RunJob resolves again as well.

Missing folders fall back to the absolute text. That is fine here, because the run reports a missing folder on its own.

The test should cover a relative source, a destination containing "..", a link into the source and a link to the source itself. It should also check that the stored source begins with the resolved temp base and contains no "..".